The Convert tests are awkwardly split. Single-pixel expectations live in two places: some in a case table, others written as one-off assertions further down. The one-offs cover the 1-bit alpha threshold, both at the default and at zero, and the SNORM to UNORM mapping. When one of them fails, the message does not say which formats were involved. I would like every single-pixel conversion check in one table that reports the source and target formats on failure, the two Convert tests merged into one, and comments that claim more than the tests check corrected.

There are two Convert tests now. The first runs a small table of cases through ConvertTo and appends the source and target format names to each failure message. After the table it checks that a block target and an unknown format are refused. The second covers round trips on random bytes, relabels, the full half-float round trip and the every-565 round trip. At its end sit the ad hoc checks: the B5G5R5A1 alpha threshold at the default and at 0.0f, and the R8_SNORM to R8_UNORM mapping. Those checks only print the compared bytes when they fail, and the split between the two tests follows no real boundary. Both tests exercise exact conversion.

The table's struct cannot express the threshold cases because it has no threshold member. The ConvertTo helper already takes one, since the old threshold check passes 0 and 0.0f as trailing arguments. So I add a float member that defaults to 0.5f, the same value the refusal checks pass to Convert, and forward it from the loop. The existing four cases keep their meaning without edits. The default-threshold alpha case needs no extra fields. The zero-threshold case spells out the filter as 0 and the threshold as 0.0f, as the old call did. I keep the filter at 0 rather than kTexFilterDefault so the expectation stays exactly what it was. The SNORM case fits as it is, with four one-byte pixels. The loop derives the pixel count from the input size and BitsPerPixel, which gives 2 for the 8-byte RGBA inputs and 4 for the SNORM bytes. Both match the counts the old calls passed.

Another option is to keep two tests and only move the one-offs into the first table. But the second test's name promises relabels and byte layouts, and most of its body is round trips that do not fit a table anyway. Merging everything under one name about channels, layouts and packed formats being exact describes the content better than two names that overlap.

Order inside the merged test matters a little. The refusal checks build a ScratchImage and expect result to stay empty. I move them to the end so the table and the round trips read as one run of positive checks, with the negative cases after them. The every-565 block stays as it is, wide[4 * (3 << 11)] against 25 included. Its comment changes to say what it actually pins: every 565 value comes back, each channel rounded to nearest. The old "round and threshold" heading no longer fits because the threshold cases now live in the table.

In the GenerateMipMaps odd-size test, the comment claims 25x15 -> 12x7 is filtered over the footprint, but nothing checks that level. Only level 1, the exact 100x60 -> 50x30 halving, is compared against the rounded average. I cut the comment down to a note on the loop saying it is an exact halving, rounded, and drop the stray blank line before the refusal checks. The assertions there stay the same.

What the tests must still pin down is unchanged. 127 alpha maps to 0 and 128 to 1 at the default threshold. At threshold 0 both map to 1. 0x81 and 0x80 SNORM both land at 0, 0 at 128 and 127 at 255. Block and unknown targets stay refused and leave no pixels. Since this is purely a test reshuffle, I need nothing outside this file, although I should still confirm that ConvertTo's parameter order matches how the loop now calls it.